Typing in the filter box of a file list is slower than it needs to be in large folders. Every keystroke re-filters all names, and for each one it checks for foreign bytes and builds a printable form. That happens even when the last scan already found that no name needs any of this. When nothing is typed, plain folders already skip that work. Filtering a plain folder should be just as cheap: every name is matched and shown exactly as it is. The results and their order should stay the same as today.

Today `FileListModel::read()` has two paths. When the filter lets everything through and `mLastScan.plain` is set, it copies `mLastScan.sorted` straight across. Otherwise it calls `matching`, which walks the sorted names. For each name it asks `holdsForeignBytes`, maybe converts with `readableName` before matching, and appends `printableName(name)` when it matches. So a plain folder with an actual pattern still pays for `holdsForeignBytes` on every name and `printableName` on every match, every keystroke, even though the scan already told us they change nothing. For a folder of 8192 names or more, on a machine with at least two hardware threads, that cost lands on both halves of the split.

I'll pass the scan's `plain` flag down through both overloads of `matching`. When it is set, the range function matches the raw name and appends it unchanged, skipping both helpers. The parallel overload only forwards the flag, and the async lambda captures it by value alongside `half` and `size`. I'm branching on `plain` inside the loop rather than writing a second loop. The branch is the same for every name, so it costs next to nothing, and a single loop keeps the prefetch and the reserve/squeeze handling in one place. The non-plain path stays as it is. I'm relying on `plain` really meaning that `readableName` and `printableName` are the identity for every name. That is worth confirming where the scan sets it, since a wrong flag would now show raw foreign bytes.

A test should build a plain list and a list with foreign-byte names. It should check that a pattern gives the same shown names and order as before. It should cover both sizes, below 8192 and at 8192 or more, so the split path runs with the flag. It should also check that a non-plain list still matches on the readable form and shows the printable one.